The online trade page still leans on the main window in ways the other pages no longer do. The window gives it a context only if it happens to offer one, clears its log by looking up Memo3 by name, and the library's trade callbacks find the page through a global pointer to whichever page was created last. The page also keeps its own copy of the log batching. Removing a terminal deletes the current row even when nothing is selected. The page should receive its context when it is built, clear its own log, route callback texts to the live page, and remove only a selected terminal.

Today the page is a plain QWidget. It holds an optional ConsoleContext pointer set through setContext(). Button15Click has to fall back to window() when that pointer is null. The trade callbacks reach the page through g_tradeLogPage, which is the last page constructed and is nulled in the destructor. appendTradeLog() turns "\r\n" into line separators, collects texts in pendingLog_, and starts a single-shot QTimer of kLogFlushMs. flushTradeLog() then appends the batch to Memo3. The main window's FormCreate clears Memo1, Memo4 and Memo3 by looking each one up with findChild. Every one of these couplings depends on object names or on a construction order that nothing enforces.

The batching here is the same job other pages' memos need, so I am moving it into a shared MemoLog that wraps ui->Memo3. The page then exposes tradeLog() and stops carrying pendingLog_, logFlush_ and the flush slot. I am keeping the one-paragraph-per-text behaviour and the repaint-interval flush inside MemoLog rather than re-deriving them here. For the callbacks I am giving up the raw global and using a CallbackRoute<OnlineTradePage> that the page owns as route_{this}. appendToLog posts a lambda that appends to page.tradeLog(). I could have kept the global and merely guarded it better, but the route states the ownership outright, and the other pages can share it. Because route_ is the last member, it is destroyed first. That means it should stop delivering before ui and the memo go away. I still need to check how post behaves when no page is registered: it should drop the text quietly.

The page becomes a ConsolePage built with a ConsoleContext reference. Button15Click can then use context().dialogOwner() without any null fallback. clearLogs() overrides the page hook, and the main window iterates pages_ instead of searching by name. On the window side, addPage passes *this to every constructor and records the page. The group-list popup menu moves into BasicPage, since it was the window that reached for lstGroups by name.

Alongside this I am tidying the byte-field copies. fromCp936Field reads DeviceIP and CardNo with the size taken from the array. The holder name and the clock IP go through toCp936Field. For clock.IP I pass sizeof clock.IP - 1 explicitly so the last byte stays a terminator after the memset. For answer->Text the old code also capped at size minus one. I need to confirm that the helper's default length does the same, or the text could fill the field with no terminator. The read-card-type keys go through setItemKeys with {0, 1}, which assigns the same values as before.

Button16Click currently deletes currentItem(). In a QTreeWidget a row can be current without being selected, for example after the selection is cleared, so the button removes a row the user never picked. I will delete the first of selectedItems() and do nothing when that list is empty.

Tests should pin several things down. With a current but unselected row in lvClocks, Button16 must leave the row count unchanged, and with a selected row it must remove exactly that row. A text sent through appendToLog must show up in Memo3 once the log flushes, with its "\r\n" breaks shown as separate lines. clearLogs() must empty Memo3. Destroying the page and then invoking the callback path must not touch freed memory. The launch and stop messages must still reach the log.